When a room assignment change fails after the user has signed out, the error handler still reaches into the provider container to read localizations and post a message, even though that application state may already be gone. A late failure after sign-out should be dropped quietly instead of touching torn-down state.

runRoomChange awaits the change task and, in its catch block, reads appLocalizationsProvider and posts to appMessageBusProvider through the raw providers pointer. The await can last as long as the server takes. If a sign-out ends the container's state in the meantime, that pointer no longer refers to anything live, and the catch block would read freed state. The fix is to take a std::weak_ptr to the container's implementation from providers->implHandle() before the await. In the catch block I return early when that handle has expired. Taking it before the await matters, since afterwards the handle could already be gone.

I prefer the weak handle to a shared_ptr because a strong reference would keep the signed-out state alive just to show a message nobody wants. A test should fail a change, end the container while it waits, and check that no message reaches the bus.